The compression levels cost more time than they should, and the lower levels sit too close to the higher ones in speed. Each level should be noticeably faster than the next one up, roughly halving the work per step, while every level still round-trips correctly.

The level table pairs each name and id byte with three numbers and a parser choice. The third number runs 16 to 20, and the comment says nothing of it. The fourth and fifth numbers are what I take to be the search depth and the match length at which the search stops early. The comment promises that each level roughly doubles the work of the one before. But "fast" and "normal" search fairly deep and keep looking until long matches, so the cheap levels probably pay near-optimal search costs for little gain. I keep the third number, the ids, the names and the parsers as they are, and only lower the depth and stop-length per level. That keeps the format and the level identities stable, so existing data is unaffected and only speed and ratio shift. "best" keeps its 260 stop-length and "good" keeps 128, so only their depth drops.

Lower effort can leave a small entry uncompressed more often. So the round-trip tests should no longer demand that entries above some size always shrink. Stored entries never reach the decoder. The tests should pin round trips at every level, solid and not, at edge sizes. Those sizes are zero and a single byte, around the 260-byte margin, just under and over the window, and files several windows long. They should also cover many small files in a solid stream and incompressible entries mixed into one.